Choosing an item in the options window's menus runs its own hand-written dispatch, separate from the one the control bar commands and the keys go through. The same command can therefore behave differently depending on how it is reached. Separately, items below the top level are reached by fixed child positions, so any rearrangement of a menu silently points at the wrong item. I want a chosen menu item to run exactly the same action as its key and bar command, including passing the drive index for entries of the drive list. I also want items found by their name wherever they sit, with a clear failure when a name is missing.

Today `menuItemChosen` compares `chosen.name` against a handful of names and calls a matching `_Click` handler. For "dvdsList" it searches `dvdsList()` for the chosen element's address to get its index, then calls `dvdsList_Click`. Full screen has its own `fullScreenMenu_Click`, which calls `FullScreen()` on the main form, even though the bar's "fullscreen" command and its key already lead to the engine's full-screen key. The accessors `openMenu()`, `exitCommand()` and the rest return `children[0]`, `children[2]` and so on. That ties every caller to the current layout, and `checkUpdates()` and `fullScreenMenu()` exist only for tests.

The underlying problem is that there are several ways into each command and no single place that says what the command does. The skin's actions table already serves the bar commands and the keys through `actionForKey`. So the menu should ask the same table through `actionForMenuItem(chosen.name)` and call `action->run(m_program, index)`, rather than keep its own chain of ifs. I could add the missing names to the existing chain, but that keeps two definitions per command, and they would drift apart again. With the table, `fullScreenMenu_Click` goes away. `exitCommand_Click`, `howToUseMenu_Click`, `aboutMenu_Click` and `dvdsList_Click` stay for now, and I still need to check which actions reach them.

The index needs care. An item array is a run of siblings that share a name, so the index is the number of same-named siblings before the chosen one, and a lone item gets 0. I count by address, walking each top menu recursively, so a copy of an item that is not in the tree finds nothing and runs nothing. A name with no action also does nothing. For lookup, `menuItem(name)` checks each of the four top menus in turn, then searches its subtree depth-first before moving to the next, and throws `Failure` naming the item when nothing matches. Failing loudly here is better than handing back a stray reference. The remaining accessors become thin wrappers over it, and `dvdsList()` keeps working through `openMenu()`.

The tests should pin down three things. First, an unknown name throws `Failure`. Second, items that lost their accessors, such as full screen and check-for-updates, are still reachable by name with their captions and the "Ctrl+F" shortcut. Third, choosing the About entry through the window system's chooser, now returning `options().aboutMenu()` rather than a fixed child, still opens About. The control bar tests should move from `runShortcut` and `ShortcutKey` to named keys resolved through `actionForKey`, and check that each bar command and its keys produce the same engine journal.